Several test fixtures carry their own copy of the code that pulls one field of one terminal out of the simulated line's JSON state dump. They also each manage temporary folders and file reads and writes in their own slightly different ways. The copies drift apart, even in their "not found" messages. We want one shared way to do each of these things, so the suites stay consistent and are easier to maintain.

In this fixture, `dumped` takes `line_->stateJson()` and steps through the `"address"` keys to reach the terminal at `index`. It then looks for `"field": ` and returns either the bracketed array or the text up to the next comma or newline. It returns "<no such terminal>" or "<no such field>" when a lookup fails. The end-to-end fixture's `stateOf` does the same scan with "<no terminal>" and "<no field>" instead. I want both to call one helper, `testing::stateField(json, field, index)`, from a shared header. Then the scanning rules and the failure text live in one place. I'll include that header here and make `dumped` a one-line forward.

The temporary folder type is moving to a shared helper whose accessor is `Path()`, not `path()`. So the `ramFolder` and `flashFolder` setup has to use the new spelling. Other suites need the same renames, along with `ReadAll`/`WriteAll` in place of local file helpers. Existing expectations such as `dumped("filesDeleted")` returning `["old.dat"]` should keep passing unchanged. That pins down that array values come back exactly as before. Whether the shared helper keeps the old failure strings still needs a look, but no test here seems to compare against them.